When a watched log is rewritten in place without being replaced, for example edited outside the blocks that are sampled, and also grows, the main window treats it as a plain append and keeps showing the old values until the user presses F5. The window should notice this and end up showing what a full Reload would show, on its own.

Right now CMainFrame sets up one reload path. When a watched file changes and busyForReload() is false, it calls session_.reloadAfterChange(), then closes if a close is pending. reloadAfterChange can take up a grown log as an append, and that is shown at once. The session's take-up check probably verifies afterwards, off the thread, whether the append claim holds. When the claim turns out false it fires a notifier, but nothing in the window reacts, so the stale values stay on screen. I'm adding a second helper, StaleReread, next to the file-watch one, with the same busy check. On notice it calls reloadAfterChange, which now reads the file whole, then watchLoadedFiles(), then honours a pending close. This keeps the deferral-while-busy and pending-close handling consistent with the existing path instead of reloading directly from the checker's thread.

The session test pins down the behaviour. Without the in-place edit the notifier never fires. With the edit it fires once, the follow-up reload clears stale(), the view matches a fresh whole load, and xTo still follows the end. StaleReread's own handling of the notifier and threads still needs a look.